The main window should not build its import indicator in the status bar (the busy bar and the "how far it has come" label) until someone actually starts an import. Today the test helpers look both widgets up as soon as the window opens and keep raw pointers to them, so they break once the widgets no longer exist up front. Tests and the liveness probes still need to tell whether an import is on show, both before any import has run and after one ends.

The test controls struct fills its members when it is built, calling Find for each named child it holds as a member, including ImportBusy and ImportProgress. That works only while the form makes those two widgets in its constructor. The form is moving to make them on the first StartImport call, with the busy widget becoming a progress bar that ShowImportProgress steps. So at the moment TMainControls is built, neither widget exists. Find probably fails on a missing child, and a null member would crash any test that dereferences it.

I am not keeping pointers that could be null. Instead I am replacing the two members with one const query that looks both children up on the form each time it is called. It answers true only when both exist and both are visible. This covers three states: before any import there are no widgets and the answer is false; while an import runs both are visible; after it ends they exist but are hidden. Asking for both in one call also matches how the tests use them, as a single "the window shows an import" signal. I considered looking the widgets up lazily and caching them, but a fresh lookup is cheap and cannot go stale.

Every caller has to switch over. The message-shown hook and ExpectWindowReleased in the import command tests, the end-signal test, and the real-import test and its probe all need the new query. The standalone liveness program also needs to stop aborting when ImportBusy is missing at start-up and should look it up inside its lambda. The tests should still pin down that the indicator is visible while an import runs, hidden once the window is released, and false before any import. While I am editing this file I am also putting the Qt includes back in sorted order and re-aligning the copy-items list.